Running the tensor estimator today means the caller must allocate a support buffer of one flag per match and pass it in. If that allocation, or one the estimator makes internally, fails, the caller has to handle it separately. Users want a way to run the estimation where the report itself carries the support flags and the call simply returns a status. Out-of-memory should come back as a status rather than an exception. The options struct should also be called EstimationOptions, to match EstimationReport.

Today estimate_tensor takes an options struct named EstimatorOptions, the matches, a count and a caller-owned int32_t support buffer. It returns an EstimationReport by value, and the report only says how many matches were supported. Every caller, including the test helpers run_estimator and estimate_and_print, allocates its own std::vector for the flags. The name EstimatorOptions also clashes with EstimationReport and EstimationStep, so I rename it to EstimationOptions everywhere: in NoteForwarding, tell, the existing estimate_tensor, the header and the tests.

I add an overload that returns Status and fills an EstimationReport pointer, with the flags held in a new std::vector<int32_t> support member of the report. It builds a vector of count entries, all zero, and wraps the existing estimate_tensor instead of duplicating the sampling loop. Then it swaps the vector into the report. Since std::vector allocation and the best_events list can throw std::bad_alloc, I catch that and reset the report to a default. Then I set status to out_of_memory, so the call always ends with a status. Forwarding to the buffer version keeps both forms giving exactly the same results.

One edge case is count of zero or less. I allocate at least one entry so data() points somewhere valid, then resize back to zero (or count) before handing the vector over. The caller then never sees a phantom flag. A test should run both forms with the same options and samples and check that they agree: equal support vectors, equal supported counts, all 27 tensor entries the same, and a status of ok.